The safety-copy tests pin details the user does not depend on: message-box captions, icon and button flags, the file dialog's suffix, and the text of the first question before a restore or import. Any wording or icon tweak breaks them. Meanwhile they miss things that do matter. A second autosave could leave stray files beside the safety copy. A failed save onto a folder that holds something must leave that folder intact. The refused-restore and failed-template cases also sit in two near-identical tests. I want leaner tests that check outcomes and nothing cosmetic.

Today the `ErwarteMeldung` helper in the `MainSicherung` fixture does two checks on the last box shown: that its text begins with the expected prefix, and that its flags equal a value each caller passes in. Around it, individual tests also compare the caption ("Error Autosave"), the dialog suffix ("azx") and the text of the first box before an import or restore (`Txt9089`, `Txt9167`). None of that is behaviour anyone relies on. The outcome that counts is whether the operation succeeded and whether the configuration and the files on disk are unchanged afterwards. I drop the flags parameter from the helper and remove those extra assertions. The other test files in the suite are getting the same trimming of captions, flags and dialog details, so this keeps them consistent.

What the autosave test lacks is a check on what a repeated save leaves behind. After the first `TimerAutoSaveTimer` it compares the safety copy with the container. I run the timer a second time and then require that the safety copy's folder holds exactly one entry. If the save works through an intermediate file, as it probably does, a second run over an existing copy is where a leftover would show up. Counting the directory entries is blunt, but it does not depend on any temporary-file name. It does assume that folder holds nothing but the safety copy, and I still need to check that against how `Sicherung()` is set up.

The failing-save loop tries to save into a path whose parent is a plain file, and onto an existing directory named like a save file. Until now that directory was empty. An empty directory can be removed, or replaced by a rename, without anything visibly lost. So I give it a subfolder "drin" and check afterwards that it still exists, next to the existing check that "datei" still reads "alt". That pins down that a failed save destroys nothing at the target.

The restore-failure test and the template-failure test share their whole shape. Each first calls without a device and expects "Device not found!!!". Each then opens and edits a device and records the container. Each runs a table of cases and expects the container unchanged and the windows freed. I merge them into one table. Each row gives the state of the safety copy (none, a good one written with `SaveToFile("")`, or a folder in its place), the action to trigger (null meaning `RestoreSaveCopy`), the scripted answer, the file the dialog returns, and the expected prefix of the last box, where an empty prefix means no box at all. Before each row I clear the safety copy, so rows do not leak into each other.

The edge cases need care. For the restore rows I still stop `TimerAutoSave` before the call, since the restore must start it again. I set up the dialog choice before the scripted box, and a cancelled export with no file gets an explicit zero-box check instead of a hard `ASSERT_EQ` on a count. The import of a directory in place of a template must say "Beim Import des Gerätes sind Fehler". The export onto it must say "Can not create file :". Marking the case tables `const` is a small tidy-up that matches the neighbouring tests.

In the end the merged test pins, for every failure path, the leading text of the final message (or that there is none), an unchanged container and freed windows. The autosave test adds that a repeat save leaves only the copy, and that a failed save leaves an occupied folder alone.